Earthmover radial tyres, the ones carrying a TRA code such as E-, G- or L-, currently get the agricultural reference pressure of 1.6 bar, so the load they are rated for is tied to the wrong inflation. Their reference pressure should be 5 bar, with every other kind of tyre left as it is today.

Today `referencePressure` checks several cases in order. A first service point at 100 km/h or faster is treated as a truck tyre. A tyre with a ply rating takes about 0.2 bar per ply, clamped. A bias tyre gets 200. After that, a VF marking gives 100, an IF marking is checked next, and the rest, by the comment, falls to agricultural radials at 1.6 bar. Nothing picks out earthmover tyres, so an E-3 or L-5 radial lands in the agricultural default. I add a check just before the VF test and return 500 when it matches. Placed there, slow bias earthmover tyres still get their pressure from the ply rating or the bias value, and fast ones still go the truck way.

`hasMarking` probably compares whole words. TRA codes have a suffix (E-3, G-2, L-4), so I loop over `markingWords(row)` and test each word's prefix. A word that merely starts with E-, G- or L- for some other reason would match too, so the marking data still needs a look. I also update the comment. Tests should cover these cases: an E-, G- and L- radial gives 500; the same tyre with a ply rating keeps the ply value; a speed of 100 or more still uses the truck path; and plain agricultural, IF and VF radials keep their old values.